When a level's [CUSTOM] section is damaged, the Pairs, Curse, Gears, Zodiac and Jigsaw loaders each report the problem in their own style, and the message does not name the level file. Errors should name the file and the line, and be reported the same way by every game. The pairs fuzz harness has to keep working against the new form.

Today readPairsLayout takes only the lines and returns a tPairsLayout whose error string is set when the section is unusable. The fuzz harness calls it on the fuzzed lines, checks layout.error, then checks the parameters and deals runes. The messages do not say which file they came from. The layout readers are changing to take the file name and to throw level::tLevelFileError, which is declared in level_sections.h and has what() and key(). So the error field is going away, and the harness will no longer compile as it is. A throw is better than keeping a returned error field. Every game's Load can then handle it the same way, and the message carries "file:" (and "line N:" where a line is at fault) without each reader adding it by hand.

In the harness I include level_sections.h and pass a fixed name, "leveldata/level1.bin", which matches info.id = 1. I catch tLevelFileError and return 0, which counts as a rejected input, not a crash. Any other exception type should still reach the fuzzer, because that would show a real bug. The parameter check stays after the read. What still needs pinning down is that every damaged section throws this type, and never a different one or out-of-range access. The pairs tests cover this by checking the reason (file-prefixed in the first three cases) and that key() is "[CUSTOM]".